The replay tool prints one reading per analysis window. That cannot answer the question that matters for the tuner: across every way the device could split a recording into blocks, which values does the window show at full strength? Users want a `--range` option that prints that span as a single "low high" line. A `--in-tune` option should narrow it to readouts within half a percent of E4. When nothing qualifies, the tool should refuse in one line with its own exit status. `--in-tune` without `--range` should be refused.

Today the test drives the replay program with a table of cases. Each case has a `reason` word, which is empty when the run is accepted. A case also gives a count of reading lines after the header and the start of the last line. The only exit statuses the harness knows are 0 for accepted and 2 for refused. `writeRecording` always writes an E4 at 329.63 Hz on the left channel and noise on the right, so every recording carries the same pitch. None of this can express a run whose output is a single summary line, or a run that ends with a third kind of status.

The new mode has to be specified first in the test. For `--range`, stdout is exactly one line followed by a newline, holding the lowest and highest readouts the window draws at full strength. The tenths are truncated the way the display shows them. For the E4 recording that line is "329.5 329.7". The 329.6 Hz tone reads within that small band whichever block alignment is used. "Over every alignment" probably means the replay side feeds leading silence of each possible offset before the recording. The other file's new `BlockFeeder` with `feedSilence` suggests that, though how many offsets it tries still needs a look.

To show that `--in-tune` really filters, I need a tone that is clearly out of tune. I'll give `writeRecording` a defaulted `hz` argument, so the existing calls keep writing E4. A 340 Hz recording is about three percent sharp, well beyond half a percent. Plain `--range` on it should give "339.9 340.1". With `--in-tune` it should give nothing, and the tool should refuse with "no readout". The phase expression still divides by 44100 whatever the file's rate. That only matters for the 48 kHz file, which these new cases don't use.

The other edge is a recording too short for the analysis to settle. Analyses made before the readout is stable must not count. A file of exactly three 2048-frame blocks gives no readout, so it should also refuse with "no readout". That refusal needs a status other than 2, because the recording itself is fine and only the measurement is empty. I'll use 3. Adding an `int status = -1` field to `Case` lets those rows override the default expectation without touching the others. The harness then compares against `c.status` when it is set, and otherwise against 0 or 2 as now. `--in-tune` on its own is an ordinary usage refusal with status 2, and its reason word is the option's name.

In the checking loop, a non-empty `range` takes precedence. The output must equal that line plus a newline, and the header and line count are skipped because there is no table. Cases that have a `reason` but no `range` fall through to the existing refusal checks, so the "no readout" rows are still checked as one-line refusals. I'll add the new `range` field before `status` and keep the aggregate initialisers positional. Every existing row leaves both fields defaulted, so none of them change. The new `--range` rows pass `-1` for readings and an empty `last`.

On the program side, the replay code now splits decoding from block feeding. That probably lets the same decoded samples be replayed once per alignment without reopening the file. The argument parsing, the range collection with truncation, and the exit status 3 path also need to exist there. I'll check that the refusal text actually contains "no readout". I'll also check that the header is not printed in range mode, since the test compares stdout exactly.